The `ftp` command line can only move one file at a time. `get` and `put` cannot copy a whole folder with everything in it. An interrupted download or upload cannot be picked up where it stopped, so a large file must be sent again from the start. Users want to fetch or send a complete folder as one command. They want the choice of stopping at the first failed file or carrying on. Existing local files should be left alone unless they ask for them to be replaced or resumed. Without this, mirroring a directory means scripting many separate runs.

Today `RunFtp` turns the words into one `FtpRequest` through `RequestOf`, starts it with `StartCommand`, and waits on `CliFtpSession::WaitStep`. The session's callbacks are simple. `OperationEnded` finishes the step with the outcome. `Release` finishes it as a success. `ListingReceived` stores the text for `ls`. `TransferProgress` records the bytes. `RequestOf` takes only a transfer type. `get` never sets `replace`, so an existing local file gets a refusal from `ConfirmReplace` unless `--force` was given. Nothing asks for a resume. There is no way to walk a folder at all.

The engine already has a folder job, `CFtpFolderJob` with `FtpFolderJobSpec`, and the GUI view is to use it too. So I will not write a second walker for the command line. I will drive that job from the CLI session. The job issues one `FtpRequest` after another through a start callback, here `connection.Start`. It needs the engine's results fed back to it: listings, progress, and each operation's end. So while a job runs, the session must hand those to it instead of treating them as the command's own. I will keep a `std::atomic<CFtpFolderJob*>` in the session, because the callbacks come from the transfer's thread. `OperationEnded` offers the id to the job first and only finishes the step when the job says the id is not its own. `Release` must not finish the step during a job, or the first listing's end would end the whole command. The job reports its end through a sink (`CliFolderJobSink`), which calls back into `JobEnded` and then `Finish`.

There are new options: `--recursive`/`-r`, `--stop-on-error`, and `--continue`/`-c`. I will bundle type, force and resume into a small `TransferChoices` struct passed to `RequestOf` and to `StartCommand`. A single `get` now sets `replace` from `--force`. Both `get` and `put` set `resume` from `--continue`; other commands never do. The refusal text in `ConfirmReplace` should mention `--continue` as the other way out. For folder jobs the existing-file policy is as follows. `--continue` means resume. Otherwise `--force`, or any upload, means overwrite, matching how a plain `put` already replaces server files. A download with neither means skip.

Edge cases. `get -r REMOTE` with no local name derives the target from `LastPart`, which needs the same `IsSafeLocalName` check as a single `get`. If the connection drops, the Login notice with `kFtpConnectionEnded` must cancel the job before finishing. Otherwise the job might keep starting requests on a dead connection. The interrupt handler likewise cancels the job before `Quit`. After `WaitStep` returns, I cancel the job and clear the pointer. Otherwise a late callback could reach a job object that has left the stack. The job lives only inside `RunFolderJob`, so this ordering matters.

Other places need changes too. The help text for the command should show `get [-r]` and `put [-r]`. The GUI view and tree also route results to a folder job and ask about existing files. That is separate work but uses the same engine pieces. `CliFolderJobSink` comes from `cli_ftp_folder.h`.

Tests should pin several things down. `get -r` of a nested tree reproduces it locally. Existing local files are skipped without flags, replaced with `--force`, and resumed with `--continue`. `--stop-on-error` ends at the first failure with a failing exit. Without it, a failure still makes the command fail but later files go. An unsafe derived name is refused before connecting work starts. A dropped connection mid-job ends the command rather than hanging.